The Html benchmark cases treat any message shown after writing a page as a failure. Writing a page now tells the user which file it was saved to, so a correct run looks like an error. The benchmark should accept exactly that one confirmation and nothing else, and when it fails it should say which message appeared.

Right now each iteration calls run on the grid and throws "page not written" if run returns false or if messages.shown is not empty. The ScriptedMessages object is created once, outside the loop, so anything shown in one iteration would also count against later ones. Since a successful write now produces a notice that starts with "Pagina salvata nel file", the empty-list check can no longer hold.

I clear messages.shown at the start of each iteration. After the run I require that run returned true, that exactly one message was shown, and that its text starts with that prefix. Checking only the prefix keeps the test independent of the file path. Requiring a count of exactly one still catches any extra warning. When the check fails, I append the last shown message's text to the exception, or nothing if the list is empty, so the failure explains itself. The rows counter stays as it is.